Every run of the mailer loads libidn2, including the usual ones whose server and addresses are plain ASCII and never need it. It should behave like libcurl and GSSAPI do: opened only by the runs that actually need it, which here means the first domain name that is not ASCII. A plain run should load fewer libraries and start faster. A recipient such as admin@bücher.example must still be delivered under its ASCII-compatible form, xn--bcher-kva.example. The start-up test should check both sides of this.

Today libidn2 is linked directly into the program, so the dynamic loader opens it on every run. The start-up test relies on that fact. Its loadsLibcurl helper sets LD_DEBUG=files, runs the mailer, and checks that "file=libidn2.so" shows up in the output as proof that the loader reported anything at all. It then returns only whether libcurl was opened. The cause is the link-time dependency. The project already has a way around this for GSSAPI and libcurl: a header that looks up a library's calls after opening it with dlopen. libidn2 should go the same way, and that header's comment should list it too.

With libidn2 no longer linked, the test needs another library the loader always reports. libssl is linked, so "file=libssl.so" works as the sanity check. I split the helper in two. loadedLibraries returns the loader's whole output, and loadsLibcurl is rebuilt on top of it, so the later OAuth cases stay unchanged. A settingsTo lambda builds SMTP settings for any recipient against the same SmtpTestServer.

The test should pin down both sides. A run to admin@example.com must open neither libcurl nor libidn2. A run to admin@bücher.example, written as UTF-8 bytes in the test, must open libidn2. The second message's envelope must then contain <admin@xn--bcher-kva.example>, which shows the lazily loaded library still converts the name. I use ASSERT_EQ on two messages before indexing into the second, so a missing delivery fails cleanly instead of reading out of range.

The conversion code itself probably needs a look. It should call into libidn2 only when a domain holds non-ASCII bytes, and open the library once, on that first need. It also needs a clear failure if dlopen or a symbol lookup fails, rather than a crash. The build must stop linking libidn2 but keep its headers available. Any other domain paths, such as the server name or the sender, should probably follow the same rule; I still need to check them.